Two problems with an edge bar of a minimized note. First, dragging it with the real pointer can leave the program stuck, so that it no longer quits and the next start shows no bar. Second, when the note is renamed while minimized, for example from the bar's menu, the bar keeps showing the old name. The drag should slide the bar along its edge with its note and the program should still end cleanly. The bar should show the new name.

Today a press on the bar releases the capture if the bar holds it and posts WM_NCLBUTTONDOWN with HTCAPTION, which hands the drag to the system's move loop. WM_ENTERSIZEMOVE then sets up the span, probably by confining the cursor, and WM_EXITSIZEMOVE calls ClipCursor(nullptr). That loop can lose the capture partway and keep running, and then it swallows the quit. Under Wine, ClipCursor from a window that is not in front also hands the pointer to the program that is, so the bar never sees the release. So I am dropping the system loop and the cursor clip. The bar will drag itself. OnLButtonDown records dragFrom_ and a dragClip_ from EdgeBarDragClip, takes the capture unless the hover already holds it, and sets dragging_. While dragging, WM_MOUSEMOVE goes to OnDrag, and WM_MOUSELEAVE is ignored so a drag never counts as leaving. EndDrag runs on WM_LBUTTONUP, on WM_CAPTURECHANGED when another window takes the capture, and in OnDestroy.

For the name, I am moving the title, window text and tooltip setup out of OnCreate into FollowNoteName. I am also adding a free EdgeBarFollowNoteName that scans ThreadWindows for bars whose Note() matches. The rename path still needs a look, so it calls this. Tests should pin down three things. A drag that drifts off the edge keeps left fixed and moves the bar down 120. The note stays hidden, its centre follows the bar, and Quit still returns 0 and a restart works. A renamed note's bar text becomes the new name.